In the tag editor, pressing Up or Down in the closed tag name box shows another tag's name without opening that tag. The next save then tries to rename the open tag to the name shown. A name chosen with the arrow keys should open its tag exactly as a mouse pick does. If there are unsaved edits, the save question comes first, and Cancel keeps the current tag and its name in the box.

Today the name combo only reacts to CBN_SELENDOK, through TagNameChosen, and to CBN_EDITCHANGE. TagNameChosen puts shownName_ back in the box, and if sheet_->SaveTag(false) succeeds it opens the picked tag. When the list is closed and the user presses an arrow key, the combo changes its selection and sends CBN_SELCHANGE, but no CBN_SELENDOK follows. Nothing handles that, so the box shows a foreign name while the old tag stays open, and a later save reads it as a rename.

I'll also handle CBN_SELCHANGE, but only when the list is closed. While the dropdown is open, every arrow or hover changes the selection, and the real pick arrives as CBN_SELENDOK when it closes. Reacting to each of those changes would ask the save question over and over. I'll track an open flag with CBN_DROPDOWN and CBN_CLOSEUP, declared in the header and initialised to false. The test should cover Up/Down with no changes (the tag opens silently) and with changes under Cancel, No and Yes. It should also check that a mouse pick still works and that a typed new name is saved as a rename.